Several refusal tests across the USB, Bluetooth and Windows USB suites each repeat the same dozen lines to open a doomed connection and check its note. The tests are hard to read, and they have already drifted apart: some skip checks others make. Every refusal test should check the same full contract with one short statement.

Right now each refusal test in this USB contract test builds its own ErrorLog and Link. It hooks the event callback to capture the log text at the ERROR event, and asserts the connect succeeds and that comm_wait_connected returns nonzero. It then waits for CLOSED, checks the kinds are exactly ERROR then CLOSED, checks nothing was logged before the ERROR, compares the log to the note, and finally zeroes link.handle. The same block appears in the libusb, Bluetooth and Windows USB tests. Some copies have already lost parts: one Bluetooth test and the Windows test never check the text at the ERROR event or the connected wait.

I am moving all of it into one inline helper, refused_note, in the shared links header, which pulls in error_log.h. It returns what was logged, so the call site reads as one equality against c.note. CommRunning stays in each test. Inside the helper I use EXPECT rather than ASSERT, because a fatal assertion cannot return a string. If connect fails outright, the helper returns a sentinel string, so the comparison still fails visibly. The helper also clears the handle itself.